The VLC player retirer and the first-frame reader hand their results back to the owner's thread through a private QObject and queued invokes. Both should use one shared mechanism that keeps the same behaviour: callbacks run on the owner's thread, and anything still pending is dropped when the owner is destroyed.

Today CVlcPlayerRetirer holds a std::unique_ptr<QObject> m_receiver created in its constructor. After each libvlc_media_player_stop and release, Run() queues job.done, when it is set, to that object with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the object lives on the owner's thread, the callback runs there, and anything not yet delivered is lost when the object goes. CFirstFrameReader does the same thing with its own copy of the pattern. I want one shared type in platform/posted_queue.h, CPostedQueue<T>, which takes a handler and offers Post(T). The retirer then posts std::function<void()> values with a handler that just calls them. The reader posts a path-and-frame struct. Either way, neither header needs <QObject> any more.

The order of members matters. The queue has to be destroyed after the worker thread has been joined, so that nothing is posted into a queue that is already gone. Whatever is still queued at that point should be discarded, not run. CFirstFrameReader's destructor comment states exactly this. I will probably check that CVlcPlayerRetirer's destructor joins its thread in the same way. Tests should pin down three things: done callbacks arrive on the owner's thread, they arrive once per job, and none fire after destruction.